Opening a file in the archive sometimes fails with ENOENT when a sync rename lands at the wrong moment. The lookup still returns the temporary name, but the file has already been moved to its real path. An open that races a rename should succeed against the file under its final name, not report it missing.

In TSynchronizace::Otevri the path is resolved to `jmeno`, possibly a temporary name, and then archiv_detail::OtevriSoubor opens it. When that fails with ENOENT, the name differs from `cesta` and it is the first attempt, the loop tries again. The sync thread clears the temporary mapping only after it has renamed the file, so a second lookup can still return the same stale temporary name. The retry then fails the same way and the caller gets ENOENT for a file that exists. When the temporary open fails with ENOENT, I first try opening `cesta` itself, since after the rename the file sits there. The existing error and retry logic stays as it is, just fed by whichever fd this produces.

Waiting longer or retrying more would only narrow the window. When `jmeno == cesta` the fallback does not run. If the fallback also fails, its errno drives the existing handling, which is what I want. A test should rename the file between the lookup and the open and expect the open to succeed.